The USB recovery tests shorten only the link's first-answer wait, so the other waits stay long. Busy and silence faults then take a long time to play out, and the tests run slowly. I want one shared way for the fault tests to get short link timeouts for every wait. Tests should use it instead of setting timeouts themselves.

Today TestUsbRecovery::initTestCase builds a BRX_Commu_PtpUsbLink::Timeouts, sets only firstAnswerMs to 300 and installs it as the default. The patient-answer, progress, settle and quiet waits keep their defaults, and I would need to check what those values are. A busy or silent camera is therefore probably judged against the longer waits, and the fault durations in the test have to be long enough to outlast them. FaultScript is the helper every fault test already uses, so I am putting a static shortenLinkTimeouts on it that sets all five fields: 300, 1000, 300, 500 and 50 ms. Keeping it there means any test that drives faults gets the same short timing from one call. The test also stops including the link header itself.

With the shorter waits, the busy fault can drop from 1500 to 800 ms. The silence fault becomes 6000 ms and needs a second setCompensation to trigger the close. I am adding faultPlayedOut so the test waits for pendingFaults to reach zero and for the due time to pass before it checks recovery. The silence test should assert that exactly three connections were made. resetDevice now clears a busy spell but not a silence, and a kVanish with zero bytes makes the camera leave the bus as soon as the command arrives.